An Oracle data set cannot yet be filtered, sorted or searched by the database. Choosing a view on an Oracle table only raises the "view needs one table" error, so large tables must be pulled to the client before anything can be narrowed. Views should work on Oracle the way they do elsewhere: the first rows appear quickly and the rest follow in view order. A forward search should find rows not read yet. Row counts, with or without the view's filters, should be available. Edits to rows the current view hides must not be lost when the cache is applied, committed or cancelled.

Today `TOracleDataSet` has no `DoReopen`, so the base one runs and throws `kViewNeedsOneTable`. `DoFetch` just drains `fetchCursor_` once and drops it. `FindRecord` is the base version, which only looks at rows already held. `PendingBlobBytes` and `WriteCache` only walk `Rows()`, and `CommitUpdates` and `CancelUpdates` clear `DeletedRows()` and nothing else. When the base `SetView` reopens, it sets aside modified rows by row id. Those rows are probably what `HiddenRows()` returns. The Oracle code would ignore them, so their changes would be neither written nor counted.

I will add `DoReopen`. It refuses when `table_` is empty, because a view needs one base table. It opens a cursor on the current SQL with the view, and checks that the column count still matches `columns_`. If it does not, it raises `kTableReshaped` instead of mixing shapes in the cache. When the view is shaped, the first cursor is limited to `kFirstPage` rows. A grid then shows something at once, without the database sorting and streaming everything up front. `pageLimit_` and `pageRows_` track that page, and `DoClose` resets `pageLimit_`.

I have two ways to continue past the first page: an offset, or a key after the last row read. I will use the key. `DoFetch` records the row id and the sort key of each `View().order` column in `lastRead_`. Blob columns are compared by size through `ComparedBySize`. When the limited cursor runs out after exactly `pageLimit_` rows, I reopen with `rest.after = lastRead_` and no limit, and keep reading. Rows that are inserted or deleted meanwhile cannot shift an offset and cause rows to be skipped or repeated. The row id breaks ties between equal sort keys. The equality test also covers older Oracle: by its dialect, before 12c the first page is not cut short. Such a database hands back every row, `pageRows_` goes past the limit, and no second cursor is opened. If a page happens to hold exactly all the rows, the continuation is simply empty.

For `FindRecord` I let the base search run first. I only go to the database when nothing held matches, the search goes forward, text and fields are non-empty, and more rows can be fetched. The search view is `View()` with `find` and `findColumns` set. It has no `after`, so it also returns rows already read. I collect the held row ids and take the first result not among them. Then I fetch in batches of 1024 until that row id turns up and return its index, or -1. The database search runs under `BusyCursor`, after `CheckBrowseMode`.

`StartCount` builds a `RowCounter` from `Conn().ConnectedWith()`, the SQL and `columns_`. It copies only the filters, and only when asked. Order plays no part in a count. I also need to check how the counter uses the other connection. `PendingBlobBytes` gathers visible and hidden rows together. `WriteCache` also updates each hidden row and claims it like the others. Such a row is read anew, with its change, when a view shows it again. Commit and cancel clear `HiddenRows()` next to `DeletedRows()`.

Tests should cover these cases. A view with more rows than a page returns every row exactly once, in order, including rows with equal sort keys across the page boundary. A database that ignores the limit still yields each row once. A changed column count raises the reshaped error. A forward find reaches a row past those fetched, and returns -1 when nothing matches. A row modified and then hidden by a filter is written on apply and counted in pending blob bytes. After commit or cancel, the hidden rows are gone.